In `HeaderFields`, the RINEX version choice comes first, ahead of the marker, observer and other text fields. It is a format option like the interval and the SNR switch, not header text, so it should sit with those options. Separately, the comment explaining why MARKER TYPE is left out of the RINEX 3.04 header is hard to follow and should be reworded.

`HeaderFields` now opens with `rinexVersion`, defaulting to `RinexVersion::v2_10`. The text fields follow: `markerName`, `markerNumber`, `observer` and so on, each starting from its field's `defaultText`. After them come `antennaDelta`, `intervalSeconds` and `withSnr`. I'll move `rinexVersion` to follow `withSnr` and keep its default. The text fields then come first, and the options that decide how the file is written are grouped together. Because the default stays the same, value-initialised headers still produce 2.10 output.

The risk is aggregate initialisation. Designated initializers must follow declaration order, so any caller that names `.rinexVersion` before the text fields will stop compiling. Positional brace initialisation would stop compiling too, since a scoped enum cannot initialise `markerName`, so every construction of `HeaderFields` still needs a check. A test should confirm that a default header is still 2.10, and that setting `rinexVersion` together with `withSnr` and `intervalSeconds` by designated initializers gives a 3.04 header. I'll also reword the MARKER TYPE comment next to `rinex3VersionTypeContent` to say plainly that the program knows only Earth-fixed markers.